Reading a long input file and writing a large output file each start a helper thread once enough data has passed. On a process confined to a single CPU that thread cannot run beside the parsing or formatting. It only adds switching and locking. The helper thread should start only when the process can actually run on more than one CPU.

Right now ReadAhead::readHere reads each chunk on the caller's thread. On the kReadHereFirst-th full chunk it calls startThread whenever mayReadAhead_ is set. WriteBehind::queue does the same on its kWriteHereFirst-th write. Neither looks at where the process may run. Under an affinity mask of one CPU, as with taskset or a container pinned to one core, the thread competes with the parser or formatter for that core. I'll add one check, mayRunBeside, in the read-ahead code next to readChunk, outside the anonymous namespace so the write-behind code can include read_ahead.h and reuse it. It calls sched_getaffinity for the calling thread and counts the CPUs. If the call fails, I let the thread start as before and don't treat the failure as a single CPU. The check goes last in each condition, so the syscall runs at most once per file, at the moment the thread would start.

Tests in both suites should pin the process to one CPU, then to all of them. They count the entries in /proc/self/task. There should be no extra thread before the threshold, and after it one more thread only with several CPUs. Each test restores the full mask at the end and skips on a single-CPU machine. The file read in the test has to be long enough that the thread is still alive when counted.